A PNG whose first chunk is an unknown chunk rather than the header still decodes today. libpng skips the unknown chunk. The size a load is weighed by, read from the file's header before decoding, can then disagree with the size the decode gives. Such files should fail cleanly instead.

Right now DecodePng checks only the signature and that the chunks fit the file, and then hands the data to libpng. libpng skips an ancillary chunk it does not know, even one placed before IHDR. The header size read, which expects IHDR at offset 12 and takes the width and height big-endian from offsets 16 and 20, rejects such a file. The full decode would accept it and find IHDR later, giving a size no header read had seen. The simplest fix is to make the decoder ask for IHDR first, through the same header read, rather than teach the header read to walk the chunks. The standard requires IHDR first anyway, so nothing valid is lost.

In the broken-file test I add a case called "a chunk before the header". It is the good file's signature, then an unknown "qaXe" chunk with three bytes of data, then the rest of the good file. It should fail like the other broken cases. This pins down that the decode agrees with the header read.